The drawing test checks what happens after a fill colour is set, but not the drawing state a fresh bitmap context starts with. If a caller strokes or fills before setting any colour or line width, the result is not pinned down. A regression there, such as a clear default colour or a wrong default line width, would go unnoticed. The test should show that drawing before any colour is set gives opaque black, and that a stroke is one pixel wide. It should also keep confirming that nearby pixels, including the green one the caller wrote, stay as they were.

Today the test creates a premultiplied RGBA bitmap context over a caller's buffer. It restores the graphics state without a prior save, writes a green pixel directly at 9,0, then sets red and half-alpha blue fill colours and fills rectangles. It samples pixels and compares each channel within 1. Every drawing call comes after a colour setter, so nothing exercises the defaults. I want to draw with the untouched state before the first setter. That is the point where a context has to behave like a new one, and it also follows the ignored unbalanced restore.

I add a stroke of the rectangle at origin 6.5,0.5 with size 1 by 1. At a line width of 1, the line sits on the edges at x 6.5 and 7.5 and at y 0.5 and 1.5. That should cover exactly the pixels in columns 6 and 7 and rows 0 and 1, with full coverage and no antialiased bleed. I check the opposite corners 6,0 and 7,1 for opaque black. A wider default line would also mark columns 5 or 8, and a clear default would leave zeros.

I also fill a 1 by 1 rectangle at 0,4 and expect 0,0,0,255 there, which covers the default fill colour separately from the stroke colour. The positions are chosen not to overlap the red rectangle, the green pixel at 9,0, or the half-blue sample at 0,5. The existing expectations therefore still hold unchanged.

While I am in the file, I rewrap the context creation, the trailing comments and the expected table to the wider line layout. The other test files are probably being reflowed the same way.